The Preferences window reaches straight into other windows. It looks up the strip window through the form registry to show it, recolour it, and drive its layout buttons. It starts and stops the strip's scheduler timer itself, and it calls the help and popup-menu modules directly. It also hosts the function that opens Preferences. Because of this, the window cannot be built or tested without the whole strip behind it, and the strip's internals leak into it. Preferences should only ask for these things to happen. What the user sees must stay exactly the same.

Today `PreferencesWindow` pulls in `state/forms.h`, `strip_window.h`, `popup_menu_control.h` and `help_request.h`, and a local `strip()` helper returns `Form<StripWindow>()`. With that it shows the strip in `Form_Load`. `ClockDispCmd_Click` translates a button index into the strip's own arrow handlers (`dngreen_MouseDown`, `upgreen_MouseDown`, `upgrey_MouseDown`, `dnred_MouseDown`, `upred_MouseDown`). `recolourStrip` calls `ColChg` and then `RequestFaceRedraw(FaceRedraw::AllFaces)`. Both `Frame7_MouseMove` and `Form_QueryUnload` take hold of `strip()->ACTTimer` and start or stop it. This window knows how the strip is built inside, and that is the coupling to remove.

My plan is to route every one of these through the shared request interface in `ui/common/window_requests.h` that the strip, popup menu and control panel are moving to as well. The strip gets its own `setLayout` and `recolour`, so the knowledge of which arrows to press, and the redraw after a colour change, stays with the strip. Preferences then only names the outcome. I prefer this to a slimmer `strip_access`-style header, because that would still hand Preferences a strip and its timer. Help and closing the menu go through the same object, which removes the last direct includes.

For the layout buttons, a small table indexed by the button replaces the switch: index 0 is NoAnalogue, 1 AnalogueDigital, 2 AnalogueOnly, 3 ShowDays, 4 NoDays. That matches the old cases. The old switch's `default` did nothing, so I keep a bounds check that ignores any index outside the table rather than reading past it. `dummy->setFocus()` still runs either way. The AnalogueOnly case is the one that matters most: it has to keep pressing green-down and then green-up, in that order, inside the strip's `setLayout`.

The timer needs care. `Frame7_MouseMove` deliberately touches the timer only when its state has to change, because restarting a running timer would push back its next tick. `Form_QueryUnload` starts it only if it is inactive, but calls stop even when it is already stopped. That is harmless, so both callers can share one call that takes the wanted on/off state. Whatever serves that request must keep the "start only if not active, stop only if active" rule, or opening and closing Preferences would delay the once-a-minute scheduler check.

`ShowPreferences` currently lives in this file and uses `Form<PreferencesWindow>()`. Once this window no longer includes the form registry, that function probably belongs with whatever answers the requests, alongside showing the strip and the control panel. I need to check its callers and move it rather than drop it. The request interface has to offer at least these: showing the strip, setting a strip layout, recolouring, the scheduler timer, showing a help topic, and closing the menu. The other windows also rely on it for opening the menu with a description of where it opens, for the strip's placement, and for showing the control panel beside the strip. The new `<iterator>` include is for `std::size` on the table.

A test should swap in a recording request object and check these things. `Form_Load` asks for the strip to be shown. Each layout index from 0 to 4 yields its matching layout, and indexes -1 and 5 yield nothing. The three help icons ask for `kTopicShowSeconds`, `kTopicAutoSheduling` and `kTopicInternetConnection`. `Form_QueryUnload` passes the saved auto-enabled flag to the timer request. On the strip side, a running timer asked to run again must not be restarted.